When Check All runs over many hosts that answer quickly, the window repaints after every host. The result pane clears and refills, and the buttons keep switching between busy and idle, so the window flickers and the run slows down. During a Check All the window should stay busy, and the pane should update at a steady rate. When the run ends, the screen should show the last host's lines and the idle controls.

Right now PaneClear clears both FPaneLines and ed_results. PaneAppend splits the text into lines, writes each one into the document through a QTextCursor, and then scrolls to the bottom. Check All calls bn_oneClick once per host, so every host triggers a clear, some inserts and a scroll, and each of those is visible work. I mean to keep FPaneLines as the only source of truth while a batch (FBatch) is running. In batch mode PaneClear and PaneAppend only change the list and set FPaneDirty. A separate SyncPane then pushes the whole list into the editor with setPlainText and scrolls to the end, but only when something is dirty. Rebuilding the text once per frame is cheaper than trying to patch the editor in place. It also covers the case where the pane is cleared and refilled between two frames.

Outside a batch, the direct cursor path stays as it is, so single pings and traces behave as before. A frame timer on the Check All loop will call SyncPane. When the outermost batch ends it must call SyncPane once more, or the last host's lines would never reach the screen. SetIdle needs a matching change so the idle state is applied at the end. The test should check that ed_results matches PaneLines joined with newlines after Check All, that updates are enabled again, and that the idle controls are back.